When Qt does its own high-DPI scaling, the main window never switches to the compact large-fonts layout. On a 120-dpi screen scaled by 1.25, Qt reports 96 logical dpi, so the window keeps the full design-time size and comes out too large on the device. The compact layout should apply whether Qt scales or not. In that layout, the status label should also stop before the Next Stage arrow.

Today Form_Load calls checkDisplayDensity(logicalDpiX()), which passes only the logical density on to the placement's checkDisplayDensity and to largeFontFlagFor. Under Qt scaling, a 120-dpi screen shows up as 96 logical dpi with a device-pixel ratio of 1.25. The threshold check therefore sees a normal screen and leaves largeFontFlag_ at 1. The information is still there in devicePixelRatioF(). I'll pass it down through Frmmain and MainWindowPlacement into largeFontFlagFor, giving it a default of 1.0 so that existing callers keep their behaviour. The compact layout is still applied with the logical dpi, in logical pixels, and Qt's ratio scales it up to the device size. I don't want to multiply the dpi into the layout myself, because that would scale it twice.

The standalone threshold test for largeFontFlagFor needs to move or be rewritten alongside the new signature in the DisplayDensity code. Because Picture8 moves left in the compact layout, Label8 needs a narrower width so it doesn't overlap the arrow. A test should first call with (96, 1.0) and expect flag 1 and the 1024×688 window. It should then call with (96, 1.25) and expect flag 0, the compact sizes, and Label8 ending before Picture8.